The usage helpers are scattered free functions with ad hoc names, such as UserUsageList, MEOptionName, MEOptionCode and IsInUseUsage. Other helpers, like the findings and debug-log ones, are being grouped into namespaces. The usage helpers should be grouped the same way, so that callers and tests read consistently and the usage API has one clear home.

Right now the user-defined usage codes live in a static vector returned by the free function UserUsageList(). FillUsageList copies that vector for kind 3. The main form refills it in applyUsageExtensions, and FreeUserUsageList clears it. I'm moving the accessor into a QvUsage namespace as userList(). The name, code and in-use helpers move there as name(), code() and isInUse(). The static-local storage stays exactly as it is, so behaviour does not change. I'm leaving FreeUserUsageList and FillUsageList as free functions for now rather than widening the rename. That keeps the change mechanical.

Every caller has to switch over: the main form, the XML production code that uses isNotSupported, FillUsageList, FreeUserUsageList, PropagateRequiredUsage, and this usage-list test. The test should still pin down that an entry pushed onto userList() comes back as the single kind-3 element with code "L", and that FreeUserUsageList leaves userList() empty.